Pop-ups are meant to close only through their own buttons (or Escape, which answers cancel), not on any stray click or release anywhere on screen. The settings page tests still lean on the loose behaviour. One expects the mouse release after dragging the speed knob to close the absolute-mode notice. Another closes the "time stands still" notice with a click in the middle of the screen. These tests need to dismiss notices the way a player now must, by pressing the notice's okay button, and still check that focus and settings come back correctly.

Two settings tests depend on the old dismissal rule. In the absolute-mouse-mode test, dragging `kMouseSlider` raises notice 12005, and `Let()` is commented as the release that closes it. In the cancel/keep test, clicking the factor box raises notice 12358, and `Click(400, 300)` is what makes it go away. Both assume the pop-up closes on any input it receives. Once only its button answers it, the release merely lands on the notice and the centre click probably hits nothing useful, so the pop-up stays up and the later focus and checkbox checks fail.

I'll add a small fixture helper that clicks the centre of `popUp->firstButton`'s sprite, read from `GetButtonSprite()` through its X, Y, W and H. I won't hard-code another coordinate because the notice box moves with text length. The new game-screen tests show a short text taking the box at x 232 and a long one at 197, so the button position is not fixed. Reading it from the live sprite keeps the tests right whichever box a message picks. The helper needs `CGuiButton.h` and `CSprite.h`.

The drag test keeps `Let()`, because the release still has to go somewhere after the drag. Dismissal then follows explicitly. After that, the test should still pin that focus returns to the page, that `popUp` is null, and that the mouse multiplier stays at 1.0. The profile and science tests probably need the same treatment, using Escape or the button instead of right-clicks and bare clicks.